When a search walks a slow disk or network share, the window freezes while each file-system call waits, and Stop does nothing until the call returns. The window should keep responding during those waits, and Stop should be able to end one.

Today startSearch calls surface_.beginSearch(), clears the results, then loops over the roots. For each root it rereads the pattern and calls searchFolder. The services only hear of the search when it ends. A slow FindFirstFileA or FindNextFileA therefore blocks the window's thread with no event pumping, and stopSearch's stopRequested flag is never checked during the wait. The services interface is gaining a WaitHook, a beginSearch(WaitHook&) and a searchRoot(root, pattern). Search should implement keepWaiting by pumping events through surface_.processEvents() and returning !stopRequested. It registers itself right after surface_.beginSearch().

I tell the services each root and pattern just before searchFolder. A read-ahead backend can then follow the same depth-first order. It has to be after the pattern reread, so the read-ahead uses the pattern that root's search actually uses.

Pumping events inside a wait can re-enter Search, probably through Stop or an edit to the pattern. Stop only sets a flag, which seems fine, but the re-entry paths still need a look. A test should check that a blocked call keeps events flowing and answers as cancelled once Stop is pressed. It should also check that searchRoot receives each root with the pattern in effect for it, and that results match with and without read-ahead.